Closing the main window does not reliably end the program. Escape and the close box should behave the same: if an action is running, it should stop after its current item and the window should then close; otherwise the window should close and the application should exit. While confirming this, some window tests should be checked against realistic conditions, because they pass or fail for reasons a real user would never see.

Today `reject()` turns Escape into `close()`, and `closeEvent` holds the deferral logic: with `actionDepth_ > 0` it sets `StopFlag = -1` and `closePending_` and ignores the event. Nothing ties the dialog finishing to the application quitting. I will move the busy check into `DeferCloseWhileBusy()` and call it from both `closeEvent` and `reject()`. When the window is idle, `reject()` falls through to `QDialog::reject()`, so the dialog really finishes. In main, I connect `finished` to `QApplication::quit`. This is better than making `reject()` call `close()` again, because `finished` is the one signal every close path ends in. The declaration goes into the class header.

The window tests get some adjustments at the same time. The button-column test measures group box width and button positions on both pages. A page that has never been shown is probably not laid out yet, so before measuring I make the box's page current and pump events. The folder-drop helper sends a bare `QDropEvent`, which a real drag never does. It should first send a `QDragEnterEvent` and report failure if the entry is not accepted, so the test proves the widget accepts the drag's entry as well as the drop. In the test for a folder load requested during a running action, the running load's list still holds `P("x")` when the first pump fires. The check should expect that rather than an empty list, since the point is that the list stays as the running load left it. The tests should also pin down that the window is still open after Escape during an action, and that `finished` fires once the window is idle.